The `log` command can narrow the audit trail only by number and date. An officer who wants one station's activity has to read through everything. The number also has to be typed on the command line, where shell history and process listings keep it.

I'd like `log` to accept `--station NAME`. On a server, NAME is the role a station logs in as; on a file store, it is the station's user@host. I'd also like `--number -` to read the number from standard input. Separately, the timestamp column in table and csv output is the one column not escaped for the terminal, and it should be.

Today `log` builds a dao::AuditFilter from `--number` and `--since` and hands it to `auditLog`. That function walks `forEachAuditEntry` and writes each entry as a table row, a csv record or json. The number must pass `StoredForms::isStoredNumber` or the command exits with "--number must be of the form ###-##-####". It can only arrive as an argument, so it sits in argv for anyone listing processes and stays in shell history. Nothing narrows the trail by station at all.

For the station filter, the question is what "station" means. On a file store, the only record is the station as it named itself, which is `entry.station`. On a server, that self-description is just a claim, and the server's own record is the role the client logged in as, which is `entry.role`. So I add a small `ofStation` helper that picks the field by `db.location().isServer()`. I apply it inside the `forEachAuditEntry` callback, returning true to skip an entry while the walk continues. I could have added a station field to AuditFilter and pushed it into each backend's query. But the field to compare differs by backend, and filtering in the callback keeps the change in this file. The cost is that unmatched entries are still read. Passing the station as a `std::optional<QString>` keeps "not given" apart from a value. An empty `--station` is a usage error, "--station names a station", rather than silently matching entries with no station.

For the number, I route the option's value through `NumberArgument::take`, which accepts either the stored form or `-`. With `-`, it reads the first line of standard input and returns a fault text on failure. If the given value was `-`, I report that fault. Otherwise I keep the old "--number must be of the form ###-##-####" message, so existing scripts and tests that check it see no difference. The option names move into constants, `kNumber`, `kSince` and `kStation`, next to `kFormat`, so the declaration and the lookups cannot drift apart.

While I'm in the output code: every column except `entry.at` already goes through `printable`, in both the table and the csv branch. The timestamp is stored text like the rest, so nothing guarantees it is clean. I wrap it the same way and add a comment saying every column is as stored. Json is left alone, since its own escaping already covers control characters.

The usage line and help text need updating. They should show `--number NUMBER | --number -` and `--station NAME`, explain what a station name means on a server versus a file, and say that text is written escaped as \uXXXX in table and csv while json escapes it the JSON way.

Tests should cover the following. `--station` on a file store matches on the station's user@host, and on a server it matches on the role, not on a station string a client supplied. An empty `--station` gives the usage error. `--number -` with a valid first line filters exactly like the argument form, and a bad or missing line reports the reader's fault. A malformed literal number still gives the old message. A control character in `at` comes out escaped in table and csv. Combining `--station` with `--number` and `--since` narrows by all three, and the json array stays well-formed when every entry is skipped.